Stopping a build with Ctrl-C or a kill should behave the same way. Today only the Ctrl-C style interruption is covered. A build that is terminated, or that fails early, for example because the agreement text is missing or is not valid UTF-8, must leave nothing in the output folder: no half-written package and no staging folder. It should report that it was interrupted. The agreement check should keep rejecting non-UTF-8 files without relying on a text codec class. Output paths written with a trailing slash must be handled correctly.

Today `readAgreement` strips a UTF-8 BOM and then decodes with `QTextCodec`, counting `invalidChars` to reject bad input. I want to stop depending on the codec class. Decoding with `QString::fromUtf8` and then checking that `toUtf8()` gives back the same bytes rejects the same inputs: an invalid sequence becomes U+FFFD, and that does not encode back to the original bytes. The error text "is not UTF-8 text" stays as it is, so users see no difference. A missing file still takes the existing "Cannot read agreement" path.

The builder names its staging folder after the output folder. If a user passes "out/", the name is derived from a path with a trailing slash, and the staging folder may not land where cleanup expects it. In the `PackageBuilder` constructor I normalise both `outputDir` and `sourceDir` to clean absolute paths. After that, "out" and "out/" are the same folder to every later step, including the `isInside` checks.

In `writeContainers`, the calling thread currently works itself when there is one thread or no progress callback. Otherwise it starts one extra worker and polls progress. I'd rather every container be written on a pool thread, so the pool loop runs from 0 to `threads`. The calling thread then only reports progress while `running` is above zero, now every 50 ms instead of 100, and joins the pool in every case. This gives one code path regardless of thread count. Workers write their own elements of `m_physicalSizes`. If that vector's data were still shared when a worker wrote to it, the write would detach it inside a worker thread, racing the others. So I detach it explicitly right after `fill`, before any thread starts.

For termination I want a test, next to `interruptedBuildLeavesNothing`, that runs the real binary. It uses a source of several 4 MiB noise files with `-j 1` and `--container-size 1M`, so the build takes long enough to catch. It waits until something appears in the output folder and then calls `QProcess::terminate()`. It expects exit code `StowpackCommand::Interrupted`, "interrupted" on stderr, and an empty output folder. I still need to check that the command's signal handling treats SIGTERM like SIGINT; the test will tell me. If the process finishes before anything shows up, the test skips rather than fails, because a fast machine cannot be stopped in time.

In `commandLine_data` I add two build rows. One passes a Latin-1 agreement file and expects exit 1 with "is not UTF-8 text". The other passes a nonexistent file and expects "Cannot read agreement". The setup writes `latin1.txt` containing "Gr", the bytes F6 and DF, and "e", which is invalid UTF-8. I also add a general rule to `commandLine`. After any `build` that exits non-zero, the temporary folder must hold exactly `latin1.txt`, `pkg` and `src`, with no output folder and no staging leftovers. This assumes the rows only ever create `latin1.txt` and `pkg` in the temporary folder. Any new fixture file would have to join that list.

Edge cases: the 60-second timeouts on waiting and finishing keep a hung process from stalling the suite. The existing check that a successful run prints nothing to stderr stays, and after the threading change it still relies on no progress bar being shown when stderr is not a terminal.